Drawing solid, unclipped lines into the image is slower than it needs to be. The per-pixel loop that walks a line from its first pixel to its last carries extra work between one pixel and the next, and that chain limits throughput on long lines. Make this loop faster while keeping every drawn pixel exactly the same in all directions.

solidLine runs a branchless Bresenham walk. It keeps error = 2*minor - major and, at each pixel, turns error > 0 into an all-ones mask by comparing, widening to ptrdiff_t and negating. That mask picks the minor step and the correction to the error. The next pixel's address depends on this mask, so the comparison and the negation lie on the loop-carried path that limits speed. If I store the negated error instead (major - 2*minor), "error > 0" becomes "negatedError < 0". The mask is then just the sign bit spread by an arithmetic shift, negatedError >> 31, which is one operation. The update flips sign too: negatedError += (2*major & move) - 2*minor.

The mask becomes an int. When it is ANDed with the ptrdiff_t minorStep it sign-extends, so all ones stays all ones. The shift assumes a 32-bit int and an arithmetic right shift of negative values, which C++20 guarantees and compilers give in practice anyway. A tie at zero gives no minor step in both forms, because zero has a clear sign bit. A test should compare pixels against the old output for every octant. It should include exact diagonals, where the negated error stays at -minor so every step moves on both axes, pure horizontal and vertical lines, ties, and zero-length segments.